The history-recording code that writes audit rows into KVOHISTORICO has lines that run past the project's line-length limit. Both the lambda that turns empty strings into NULL and the long exec call with its SQL and parameter list sit on overlong lines. These need to be rewrapped to fit the project's formatting style, with no change in behaviour, so formatting checks stay clean and the code is easier to read.

In History::record, the text lambda maps an empty QString to a null QVariant of QString type and passes anything else through unchanged. Right after it, m_sc.exec inserts into KVOHISTORICO. That call binds the stamp, method, table, history key, operation code and truncated operator and peer address (12 and 64 characters, both through text), plus the before and after JSON. The lambda is written on one long line. The exec call puts its SQL string and first argument on the same line as the call, which pushes the continuation lines far to the right. Neither fits a normal column limit, which is probably what the project's formatter enforces.

I'm only changing layout. I'll put the lambda body on its own line. I'll break the exec call right after the opening parenthesis so the QStringLiteral and the braced argument list sit at a regular indent. The concatenated SQL literal has to keep exactly the same text, including the leading space before CDOPERADOR, so the statement still has nine columns and nine placeholders. The parameter order, the truncation lengths and the null handling for empty strings must all stay exactly as they are. No test should change. The existing history tests should keep passing untouched, and running the formatter again should report no differences.